Logging in to a hosted site can take a long time, because it brings the whole site down to this machine. Meanwhile the busy overlay shows only "Logging In" and offers no way out. Users need to see which page is coming down, out of how many. They also need to be able to give up the login from the overlay, by a button or by Escape, and have their site left exactly as it was.

Today LogIn copies the site, folders and service endpoints onto a worker through RunOnWorker and shows a captionless-progress busy overlay. FinishLogin hides the overlay, and the window's site takes the result only on success. Nothing can reach the worker once it starts. I will give the controller a shared atomic cancel flag that the worker's lambda holds by shared_ptr, so it outlives the controller's reset in FinishLogin. I will pass the flag and a progress callback into moxa::LogIn, which must be checked to honour both. The callback runs on the worker, so it queues onto the application object and guards with a QPointer, since the controller may be destroyed first. A signal from the worker thread is not an option, because the lambda captures no this. CancelLogin only sets the flag and recaptions the overlay to "Cancelling". The job still decides when the overlay goes, so a login that already finished is not undone.

ShowProgress must ignore late updates after a cancel or after the run ends. FinishLogin needs a Cancelled case that says nothing. The overlay itself needs a Cancel button, Escape handling and SetBusyCaption. Tests should check three things. A cancelled run leaves the site untouched and shows no message. Progress after a cancel does not overwrite "Cancelling". A double press calls onCancel once.